When the password file in the data folder is a symbolic link to a file elsewhere, for example one kept with the user's dotfiles, copying the token refuses. It shows the "Пароль не защищён" alert and leaves the clipboard empty, so people who organise their files this way cannot use the program at all. Copying through such a link should work. If the linked file is the user's own, it should be made private as usual. If it belongs to someone else and others can read it, the password should still be used, and the user should be told so once, quietly, without an error.

Right now `readSecretFile` opens the path with `O_NOFOLLOW`, so a link at secrets.env never opens. The caller ends up with the "Пароль не защищён" alert, whose text lists "это ссылка на другой файл" as one of the reasons, and nothing reaches the clipboard. The existing test pins exactly that: a third alert and an empty clipboard. The refusal is deliberate, but it is too blunt for someone who simply keeps the real file elsewhere and links to it.

I don't want to follow links everywhere. I'd rather have the caller choose, through a `SecretLinks` argument to `readSecretFile`. The case this program needs is "follow only when the folder holding the path is this user's and closed to others". In that case nobody else could have put the link there, so the link is the user's own choice. A small `inPrivateFolder` helper does the check: it stats the folder and requires that it is a directory, that it is ours, and that it has no `othersRights`. The open then drops `O_NOFOLLOW` only when following is allowed. I also `lstat` the entry once up front and record `throughLink`, so the message can say the password came through a link. The same `lstat` result replaces the second one the error branch does today. A dangling link fails the open with ENOENT and should read as Missing, the same as no file.

The second problem is how `privateNow` gets decided. Today it is whatever `narrow` returns. A file system without modes may accept the chmod and keep its own rights, so I'd rather `fstat` the descriptor after narrowing and judge what the file actually is now: ours, and no rights for others. I also record `ours` separately. A file owned by someone else cannot be narrowed by us, and the caller needs to tell that case apart from one that is merely odd. On a failed read both flags go false.

In the caller, which still needs a look, the link mode has to be passed. The decision also changes. A file that is read and private, or our own file that is now private, is simply used. Someone else's file that stays readable by others is still used, and it gets one notification, "Пароль доступен не только вам", with text naming the link and the other owner. It is a notification and not an alert, and it must not repeat on every copy. I need to decide what "once" is keyed on. Probably it is per run, or until the file's state changes.

The test has to change in its expectations. The planted target becomes 0604 and holds "linked". After a copy the clipboard has "linked", the target is 0600, there is no new alert and no notification. The later alert count drops from 3 to 2 to match. I also clear the clipboard before the next section so it cannot pass on a stale value.

The other-owner case needs root, because it has to `chown` the target to 65534. So it runs only when `geteuid()` is 0, which means including `unistd.h`. In that case I copy twice and check several things. The clipboard still gets "linked". No alert appears. The notification eventually appears, via `QTRY_COMPARE` since it may arrive asynchronously, with exact title and text. The mode stays 0604. After a short wait there is still only one notification.